The footage summary can only be built for a single recording (one media file plus its index). When a user opens a set of recordings, the timeline has no coverage lanes for the whole set. It needs one summary per set, with one lane per channel, laid out by time across every recording, and it should honour scan progress and cancel.

Today BuildFootageSummary opens one media/index pair and runs SummariseRecord over each record through VisitIndexRecords. After that it sets `records` and calls FinishLanes. A set spans several recordings, and the shared scanning code is getting VisitSetRecords for that case. That function walks each part in order, skips records the set leaves out, and skips any recording that can no longer be opened. It also passes the RecordScan of the current recording, so ScanPacketAt reads from the right file. I want the set version to reuse SummariseRecord and FinishLanes rather than duplicate the lane logic. One ScanState carries across all parts, so each channel forms a single lane for the whole set.

Edge cases: if `summary` is null I return kMediaOpenFailed, matching the single-file path. On cancel or error I reset the summary to empty and pass the code through. `records` is set from VisitSetRecords' count, so excluded records and unopenable parts are not counted. A test should check that a two-part set gives merged lanes per channel. It should also check that cancelling leaves an empty summary. The header needs a declaration and the RecordingSet include.